Extracting audio from a source with several audio tracks always takes the default track, so users cannot pick a commentary or alternate-language track. The extraction job should accept a chosen track and write that track's sound instead, with progress still reported sensibly.

The job class today carries an output path, a temporary WAV path and its reservation, plus an output claim. Nothing says which audio track to pull, so step 1 can only hand over the default one. I'll add a public m_nAudioTrack using the AudioTracks.h numbering, with 0 for the default track. That keeps existing callers unchanged, and I won't invent a second numbering scheme. Start and step 1 then need to pass this index through to whatever decodes or copies the sound. That path still needs a look.

Privately I also want to remember whether step 1 hands over the source's own sound (m_bSourceSound, per PcmFile.h), because a chosen non-default track may not allow that shortcut. I'll add m_dSeconds for the range length, 0 when the end is unknown, so progress and the time-left estimate can still scale when m_dWrittenSeconds is not yet set. Tests should check that track 0 behaves as before, that a non-default track yields that track's audio, and that progress does not divide by a zero-length range.